FileExists currently reports true for anything that is not a directory, including FIFOs, devices and sockets. Callers then try to open these as files, and the open can block forever. FileExists should be true only for regular files, with symlinks to regular files still counting.

Today FileExists resolves the path, calls stat, and accepts any entry whose mode is not S_ISDIR. A named pipe, a character or block device, or a socket therefore counts as a file. When a caller goes on to open one of these, for example a FIFO with no writer, it can hang. The fix is to accept only S_ISREG instead of rejecting only directories. Because stat follows symlinks, a link to a regular file still passes, and a dangling link still fails because stat itself fails. DirectoryExists already tests positively for directories and keeps its meaning. The header comment also needs updating to say "regular file" and explain why special files are excluded.

For the test, I add a FIFO created with mkfifo to the existing existence test, alongside the symlink cases. The file is named in lower case and queried as "FIFO.INF", so it also goes through name resolution. The test checks that FileExists returns false for it. A device or socket is awkward to create in a test, so the FIFO stands in for all non-regular types.